The blit entry points reject NaN and infinite arguments, but they still accept finite values of absurd size, such as a source rectangle or rotation-centre offset near 1e30. Those values get into the coordinate arithmetic and can overflow or produce nonsense. Extreme coordinates and offsets should be refused like non-finite ones, and any finite angle should still work as before.

At present a local helper, `finite`, wraps `std::isfinite` and guards every float input except alpha. In `makeSourceArea` it checks srcX, srcY, srcW and srcH before they are clamped in double against 0 and the bitmap size. In `ZUVE_RotatedBlit` it checks the angle and the two rotation-centre offsets. Finiteness is not enough for positions and extents. A huge finite srcX or offset passes, and later integer conversions or products with the bitmap size probably overflow. I want the coordinate-like values held to a sanity bound as well. I plan to use a `sane` predicate for that, probably finite plus a magnitude limit that keeps later int conversions in range. Its definition and limit still need a look, and if it does not exist yet it has to be added next to the other helpers. Then `finite` has no remaining callers and goes away.

The angle is different. It only feeds trigonometry, so any finite radian value is meaningful, and a magnitude cap would wrongly reject large multiples of 2π. For the angle I call `std::isfinite` directly instead of keeping the wrapper. The existing `srcW > 0` and `srcH > 0` checks stay as they are. Tests should pin down three things. NaN and infinity are still rejected everywhere. Huge finite source coordinates and rotation offsets now lead to a no-op instead of a corrupted or crashing blit. A very large but finite angle still draws.